When the player shows an error box, such as for a failed start or a bad style sheet, the reason appears only in the box. If nobody ever closes the box, because the screen is unwatched or the program is killed, the reason never reaches standard error. SIGTERM, SIGINT and SIGHUP also do not end the player while the box is up. Every error box should close on such a request and still leave its text somewhere the user can read it.

Here `showBox` checks `kelp::core::messageBoxesPossible()` itself and then calls `SDL_ShowSimpleMessageBox` with the main window handle. Only when that check fails or the call returns nonzero does it fall back to `kelp::core::log(3, ...)`. The same two-step pattern is copied into the fullscreen error report, the report box in the logger and the dialog runner. None of these copies can react to a request to end the program while the box blocks.

I am putting that behaviour in one place, `kelp::core::showSimpleMessageBox` (and `showMessageBox` for dialogs). It checks whether boxes are possible, shows the box, and returns nonzero when no box can be shown or when the box was closed by a request to end. The existing nonzero branch then logs the text, so a box closed by a signal still leaves its message behind, and this caller needs no further change.

Fixing only this file would leave the other copies inconsistent, so every site moves to the wrapper. The logger also has to write to the outputs that do not wait before the box, so that standard error and the user log already hold the line. A unit test checks that order. A process test sends each signal while the box is up and checks the exit status and that the reason reached standard error first.